The receiver's check for a CTLE filter that isn't finite is written out inline against the cascade's raw coefficient array. The transmitter's pole filter can turn non-finite at extreme time steps too, and needs the same check. That test should live in one place on the filter so both models agree on what "finite" means.

Right now NotFinitePart reaches into model.AFE.CTLE's m_Coefficients and m_iNumCoefficients. It refuses a null array or any non-finite coefficient. It then multiplies every sixth entry, each section's b0, because from rest that product is the cascade's first output for a unit sample. Finite b0s can still overflow, as 1e200 squared does. The usb3_tx path needs the identical rule for its S2 pole filter, since at a tiny sample interval the 2/T term of the bilinear transform overflows and the coefficients go NaN. Copying the loop a second time would let the two drift apart, so I'm moving it onto BiquadCascade as a const IsFinite and calling model.AFE.CTLE.IsFinite() here.

The message and return stay the same. Tests should cover a few cases. With no coefficients it returns false. The 1e100 b0s are finite, and the 1e200 pair overflows. A NaN or infinite a-coefficient also fails. For SDomainIIR, a first-order filter at fs 2^1022 should pass and at 2^1023 should fail.